`zelto discover` should find a mixer that only answers the broadcast on a different network interface, not just mixers on loopback or listed hosts. Today that case is not reliable, and nothing tests it, so regressions go unnoticed. Broadcast discovery of a mixer on another subnet should report it once, with its address, uid, model and name, and a test should pin this down.

Right now `Mixers::discover` sets the unicast hosts and then calls `discoverer_->discover()` directly on the calling thread, while the answers are handled on `queue_`. The broadcast pass and the answer handling therefore probably touch the discoverer's state from two threads. An answer coming back over a real interface can race with the pass that is still sending, and may be lost or handled out of order. Loopback tests probably hide this. I'd rather post the pass onto `queue_` so that sending and receiving run in order on one queue, instead of adding locks throughout the discoverer. `setUnicastHosts` still runs on the caller before the post, which is likely fine, but it needs a look. The `noBroadcast` branch stays as it is.

The test needs a real second network without touching the host. I'll give each test its own network namespace through a support helper, then create a veth pair: 10.9.0.1/24 on `va` for the tool and 10.9.0.2/24 on `vb` for a sim named "Far", both with broadcast 10.9.0.255. Running `discover --timeout 1` must exit 0 and print the row "10.9.0.2, sim-0001, ZELTO:orvel, Far". The namespace setup may need privileges, and I still need to check how that works in CI.